After a batch conversion, the window only reports how many files failed. There is no way to see which files failed, why, which encoding each was read as, or where its output went. There is also no way to preview a run without writing anything. I want a per-file result list that can be copied to the clipboard. It should be offered when a run has failures, and clicking the failure part of the completion line should reopen it. Shift-clicking either batch button should do a dry run that writes nothing and shows the same list. The real window needs tests for all of this.

This test file drives the real main window. It clicks the batch buttons against scripted dialogs and checks the captions, the stop click, the drop question, and closing mid-run. None of it covers the new behaviour: the per-file list, the dry run, or the clickable failure text. The logic tests in the hard-cases file exercise the batch job directly. Here I want the same features checked through real Win32 input and real controls, where the wiring can break without anyone noticing.

For the dry run I set VK_SHIFT in the thread's keyboard state with SetKeyboardState before clicking "按钮批量转换文件夹", then clear it. The click handler probably asks GetKeyState, so this is the simplest honest way to hold Shift down without sending real input to the desktop. Clearing the key straight after the click matters, or later clicks would also run dry. The test asserts four things. The "(已转换)" folder does not exist. Exactly one list was shown, flagged as a dry run, with four rows. The caption reads "试运行完成，未写入任何文件：共 4 个文件，其中 0 个无法转换". The window is idle again. A second click without Shift must really convert, and it must not show a list, because nothing failed. So the shown count stays at one.

For the result window itself I skip the batch job and build three FileResult rows: Converted, WriteFailed and NotText. I create the window with CreateResultsWindow and read cells back through LVM_GETITEMTEXTW. That pins down the status words, the encoding words ("ANSI (GBK)", "UTF-8") and the output column. Then I press the "复制" button with BM_CLICK and compare the clipboard's CF_UNICODETEXT with batch::ResultsText. That keeps the copied text and the list from drifting apart. I also want to check that closing works. I post WM_CLOSE and then call RunResultsWindow, so the modal loop sees the close and returns. After that the window must be gone and the main window enabled again, because a modal that leaves its owner disabled would freeze the app.

The clickable failure text is the awkward part. I use platform::InjectFailure with DiskFull on the second write, choose UTF-8 output, and answer IDNO to the end-of-run question. That gives a caption ending in "（1 个文件转换失败）" with no list shown yet. I could ask the window for its hit-test logic, but a real WM_LBUTTONDOWN tests the mapping that users actually hit. So I measure the whole caption with the label's own font using GetTextExtentPoint32W. Then I click 3 pixels before its end, clamped to the client width in case the line is wider than the label. One list, not dry-run, with four rows, must appear. I clear the injected failures straight after the batch click so later tests start clean.

I also want images of the completion line and the result window for the documentation. That goes in a DISABLED_ test. It skips unless CW_SCREENSHOTS names a folder, and it saves BMPs by blitting the screen area into a 24-bit DIB section. The row stride must be padded to four bytes when computing the image size, and GdiFlush must run before the bits are read. It reads the run's results from app->Window().Batch().State().results, so that accessor has to be reachable.

Other pieces have to change alongside the tests. The includes need results_dialog.h, platform.h, <algorithm> for std::min, and <cstdlib> for getenv. The shared fixture's scripted dialogs probably need shownResults, shownDryRun, questions and askAnswer. The completion-line click handling and the Shift check in the main window still need a look against what these tests expect.